When a local client makes many connections fail, by timing out or by breaking off mid-answer, the network agent logs one ERROR line for each failure. A hostile or buggy client can fail thousands a second and push the log's useful history out. The first failures of a run should still be logged one by one. The rest should be logged as counts, and no failure may go untold.

Today `netctl_conn_recv_failed` and `netctl_conn_send_failed` log whenever `tr_mask & 1` is set, with no pacing. The hostile-client test pins exactly that: it expects one "Connection timed out" line per slow or silent client, `SLOW_PER_ROUND * (ROUNDS + 1) + SILENT_HELD` of them. The server already paces accept failures and evictions through `netctl_ratelog`. That pacer logs only the first failure of a run and then one count line per `NETCTL_RATELOG_NS`. For connection failures, a single line hides too much. So I'll give the ratelog a burst: `nrl_burst` lines logged one by one at the start of a run, with 0 meaning 1 so existing users keep their behaviour. An `nrl_told` counter tracks them. Once anything has been counted, no more lines go out singly until the run ends, so the individual lines never appear after a count that already included later failures. `netctl_ratelog_due` also has to reset `nrl_told` to the full burst, so that a continuing run keeps reporting by counts alone.

The server gets two ratelogs, one for receive failures and one for send failures. Each accepted connection points at them. A null pointer means every failure is logged, which keeps connections not opened by the server behaving as now. The burst size becomes a header constant. The test then has to read the log only after SIGTERM, because the last count is written at stop. It should check that exactly the burst of lines was logged individually, and that those plus the summed "N more failures in the last 10 s" counts equal the total number of failures.